Both the window runtime and the scripted (headless) runtime each keep their own copy of the EXTRAS menu plumbing. That covers the installed menu list, the queued selection, and separate hooks for picture and data files, status and palette changes. The two copies drift apart and duplicate failure messages. The shared logic should live in one place, and each runtime should supply only what is specific to its platform.

Today WindowRuntime overrides Runtime's install_menu and queued_selection and stores menu_texts_ only so queued_selection can answer. ScriptedRuntime does the same with menu_ and queued_menus_. Each runtime also implements picture_file and data_file as separate virtuals, and ScriptedRuntime adds picture_saved and data_saved. They read status() and projector_colours() back from the base inside status_changed and projector_colours_changed. So the save, export and "file not writable" logic lives partly in Runtime and partly in each host. I want a narrow ExtrasHost interface, inherited privately, for the platform-specific parts. It should have one output_file(Output) for both pictures and CSV data, write_picture, file_written, print, copy, full screen, and change callbacks that receive the new value directly. An ExtrasServices object then owns saving, data export and the unwritable-file message.

Inheriting ExtrasHost privately keeps these hooks off the public surface. Runtime presumably keeps the menu list and queue and exposes a protected show_menu that each runtime overrides just to display entries. ScriptedRuntime can then read installed_menu() from the base. In WindowRuntime the extras overrides move into the private section. file_written is a no-op there, since the window has nothing to log. Edge cases to check: an empty output_file still cancels silently, and a data export with no exporter shows the message. Tests should pin the scripted transcript: numbered .png and .csv names, the saved, status and palette entries, and checked menu entries by index.